The benchmark programs each compute their median and percentile figures in their own way, and not all compute them the same way: some copy a rounding percentile helper, others index sorted arrays by hand. The figures should be computed one way throughout, so results can be compared across benches.

Today the sample bank load bench sorts its 30 timings with std::sort and prints ms[ms.size() / 2] as the median and ms.back() as the slowest. Two other benches each have their own copy of a percentile function that rounds p times (size minus one) to the nearest index. The onset bench truncates instead of rounding, and the million-entry bench takes openCpu[1] and opens[1] directly. So "median" and "p99" mean slightly different things from one bench to the next. With an even count, size/2 is the upper middle element, while the rounding formula at 0.5 lands on (n−1)/2 + 0.5. I think those agree, but I would rather not rely on each bench working that out for itself.

Since the other benches are moving to a shared bench::percentile in BenchSupport.h, I include that header here too. I call percentile(ms, 0.5) for the median and percentile(ms, 1.0) for the slowest. The helper takes the vector by value and sorts its own copy, so the local sort and the algorithm include are no longer needed. At p = 1.0 the index is clamped to size − 1, which gives the maximum. The output text stays the same, with the figure printed last.